Several test files each carry their own copy of the same small helpers: a scratch folder that cleans itself up, writing bytes to a file, reading a file back whole, finding a free loopback port. The copies have already drifted apart. The profile test's scratch folder restores folder permissions before deleting, and the files test's does not. One network test checks for socket failures and another does not. The tests should share one set of these helpers so that fixes land once and every suite behaves the same. This pass should change no test's meaning.

The profile test defines its own TempFolder class. It builds a pattern from ::testing::TempDir() with a "profile_test_XXXXXX" suffix and calls mkdtemp. If that fails, the path is left empty, and that is why SetUp asserts the path is not empty. The destructor adds owner_all permissions and then calls remove_all, ignoring errors. Store goes through an ofstream in binary mode. Contents reads the file back with an ifstream rdbuf into an ostringstream. EntriesInFolder counts directory_iterator entries in a loop. The files test has a near copy of the same class with a different prefix, and its destructor skips the permission step. The FTP and nginx tests have their own slurp and spit functions and their own free-port probes. That drift is the real problem: a cleanup fix in one copy never reaches the others.

The aim is to point this fixture at the shared support helpers. The member becomes a support::TempFolder. Store calls support::WriteFile and Contents calls support::FileBytes. The shared folder's Path() hands back a std::filesystem::path, not a std::string. Every place here that glues a suffix onto the path with operator+ would stop compiling or change meaning. So I add a Folder() accessor that returns temp_.Path().string(), and build Ini() from it. The callers in MissingFileGivesTheDefaultWithoutTrailingBlanks, BackslashPathsReachTheSameFile, FailedWriteReturnsFalseAndKeepsOldFile and ReplacingKeepsPermissionsAndLinks then use Folder() in place of temp_.Path().

I could have kept string concatenation by converting at each call site. A single accessor is clearer, and it keeps the backslash test honest. That test has to build "folder\t.ini" as a raw string. Going through the path operator/ would insert a separator and defeat the point of the test. The files test does the same thing with a local base string.

The SetUp check on an empty path goes away. Its only job was to catch a failed mkdtemp in the local class. I am assuming the shared TempFolder reports its own creation failure, probably by failing or throwing rather than returning an empty path. That still needs a look before I drop the assertion, because otherwise a test could quietly write into a folder built from an empty path. EntriesInFolder collapses to a std::distance over a directory_iterator and an empty end iterator, cast to size_t. That needs <iterator>. With the stream helpers gone, <fstream>, <sstream> and <cstdlib> are no longer used here and can go.

The edge case I care most about is cleanup. The local destructor re-added owner permissions before removing the tree. Some test here may remove permissions on the folder or a file to force a failed write, and then remove_all alone could leave debris behind. The files test's copy never did this, so the shared version must keep the profile test's stronger behaviour. I need to confirm it does before relying on it. I also need to check that support::WriteFile writes in binary mode without any newline translation. The profile tests compare exact "\r\n" bytes, and an ASCII-mode conversion would break them silently. The same goes for FileBytes reading every byte, including NULs.

No new test is needed, since the assertions stay as they are. What the existing tests must still pin down is exact byte round-trips through Store and Contents, and the folder entry count after writes, which shows no leftover temporary files. The scratch folder must also vanish after tests that change permissions or create symlinks, such as ReplacingKeepsPermissionsAndLinks. Running the suite and then checking the temp directory for leftovers is the practical check.